The tests cannot yet check how the library treats a configuration file or catalogue that is a FIFO or a socket. Such a file can make a reader block forever, and a test child that hangs that way gives no clear failure. The test support helpers need to be able to leave a socket file at a given path. They also need a way for a scenario child to end itself with a plain message when it hangs, so a regression shows up as a failed test instead of a stuck run.

The support file already creates ordinary files and directories, checks whether files exist, sets environment variables and runs bodies in child processes. It has nothing for making a socket file, and nothing that stops a child stuck in a blocking call. The checker tests now want to put a FIFO or a socket where a configuration or catalogue is expected, and the fault-injection tests now wrap pread, write and poll. Those are the places where a mistake in the library shows up as a child that never returns. A FIFO can be made with a direct mkfifo call in the test itself. A socket has to be bound, so I'm adding a helper that binds an AF_UNIX stream socket at the path and then closes it, leaving the file behind the way a departed server would. sun_path is small, and a scenario directory path could be too long for it, so I check that the length plus the terminator fits and report it with ADD_FAILURE rather than truncating.

For hangs, I'm not using alarm or setitimer. Those would take over SIGALRM and timers that a scenario may itself use or test. A detached thread that sleeps the given number of seconds, writes one line to stderr with write, and calls _exit(124) keeps the process's signals untouched. The write result is only checked to satisfy warnings. The header comment needs to say all of this.